Several places build the bug reporter's configuration by listing its fields in order: this test file, the screenshot tool and the crash helper. That ties every caller to the field order of the reporter's configuration and breaks, or silently misassigns fields, as soon as that structure changes. Callers should set the directory, context and endpoint by name, and the reporter tests should keep checking exactly what they check today.

Two tests here build a BugReporter from a brace list of directory, the string "ctx" and a QUrl endpoint. ReportSheetRefusesBlankTextAndKeepsAnUndeliveredOne points it at a port it has just closed. ReportNeitherSavedNorSentSaysSo points it at a logs path beneath a plain file, with port 1 as the endpoint. Both lean on BugReporter::Config being an aggregate whose first three members are dir, context and endpoint, in that order. If the structure gains members, default initializers or a different order, these lines stop compiling, draw missing-initializer warnings, or quietly put a value in the wrong field. That last case is the worst, because the tests would still pass while the reporter's context or endpoint is wrong. The SettingsView construction in the screenshot tool has the same shape: it uses a designated-initializer brace for the services.

I'll add a small local helper in this test file. It takes the directory and the endpoint string, sets context to "ctx", and assigns each member by name. Both tests then call that helper, so the assignment lives in one place. Naming fields at each call site would also work, but it would repeat the same four lines in every test. Designated initializers are what the screenshot tool is moving away from, so I won't adopt them here. The screenshot tool and the crash helper need the same by-name setup, and the crash helper leaves the endpoint empty. Neither test's assertions change: the unreachable port and the blocked folder must still produce the same outcomes as before.